When HOME points somewhere other than the account's home, SSH connections look for keys and known_hosts in the account's home. The dialogs, and plain ssh, name $HOME/.ssh, so keys there are not tried and trusted host keys end up in the wrong file. SSH should keep to $HOME/.ssh throughout. Separately, ZModem batch downloads over SSH sometimes stall until the engine asks again; each file should arrive without that.

Today Start passes SSH_OPTIONS_KNOWNHOSTS only when settings.KnownHostsFile is set, and never sets the ssh dir. libssh therefore falls back to the account's home for keys and known_hosts. CheckHostKey, however, tells the dialog QDir::homePath() + "/.ssh/known_hosts", which follows $HOME. I will add a free UserSshDir() that returns $HOME/.ssh and always give libssh SSH_OPTIONS_SSH_DIR. I also want one private KnownHostsFile() that both Start and CheckHostKey use, so the file libssh checks and the file the dialog names cannot drift apart. Passing the known hosts path every time, rather than only when one is configured, removes libssh's default from the picture entirely. Path bytes should go through QFile::encodeName. The settings comments should say $HOME/.ssh, not ~.

For the stall, Pump reads both channel streams, and reading either lets libssh pull in whatever the socket holds. Data can then sit inside libssh with no further read notification. I will attach an ssh_counter_struct through ssh_set_counters, so Pump can probably tell when libssh took bytes from its socket and keep reading. The struct is only forward-declared in the header, so it is held in a std::unique_ptr (which needs <memory>), and it must live as long as the session. Tests should cover two things. One: HOME set to a temporary folder, with keys tried there, a trusted key recorded there, and a changed key reported from there. Two: repeated two-file batches that arrive whole, with the engine's time-out set long enough that a stalled run fails rather than being rescued by a repeated request.